The test fixtures that describe a boss arena and a hand-built stage map call their description structs "specs": the arena struct, the stage map struct, and every parameter, member and local that holds one. In a test suite, "spec" reads like a test specification or expectation rather than the shape of a map. That makes the fixtures and the arena helpers that build them harder to read. The arena and stage-map descriptions should be named for what they are, the layout of the map. The fixtures must behave exactly as they do now.

The arena fixture takes a struct holding the map's width in tiles, camera X, stage, next stage, an optional graphic name and an optional FloorRow function. From these the constructor writes map/arena.txt, map/ground.lyr and map/next.txt, writes a coordinate sheet when a graphic is set, starts the harness, loads the arena scene, kills the BlackOutOffTask fade and places the observer at CameraX + 100. It keeps a copy of the struct as a member named Spec. The stage-map helper works the same way: its struct lists Ground and Belts rows and Graphics, and StartStageMap turns them into a stage file and two layer files. Both structs carry "Spec" in their type names, and the variables that hold them are all called spec.

Nothing here is broken. The trouble is the word. In test code, "spec" suggests what a test expects, yet these structs only describe how a map is laid out before the scene loads. I plan to rename ArenaSpec to ArenaLayout and StageMapSpec to StageMapLayout, and to rename every parameter, local and member that holds one to layout, including the public Spec member, which becomes Layout. I considered naming it "config" or "params", but both are vague. "Layout" matches the content: tile width, floor rows, ground and belt rows, camera placement. I am also keeping the change to naming only. I will not reorder fields or touch the text the fixtures write, so any difference in behaviour would show up as a mistake.

The main risk is a name that gets missed or renamed halfway. In the constructor, a stray spec would not compile once the parameter becomes layout, so the compiler catches those. The public member is harder. Tests that read arena.Spec will fail to compile until they are updated, so I need to search the other test files for that member and for both old type names. The wing and forest arena builders return the arena struct and need new return types and new local names. Any other boss test that builds one probably does too, and I still have to check for those. Comments that say "spec" should change as well, or the old word lingers. The stage-map struct's own comment describes the layers, not the name, so it can stay as it is.

The string assembly has to come out byte for byte the same: the header line, the "arena" and "next" entries at CameraX, the graphic count and name, the chip layer lines and the floor default of 18 when FloorRow is unset. I will rename identifiers only, on the same expressions, and leave the literals and their order alone. Then the files written, and so the scenes loaded, stay the same.

No new test is needed, since behaviour does not change. The existing arena and stage-map tests are the check: they must compile against the new names and pass as they did, including the Current().StageValue assertion in StartStageMap, which now reads layout.Stage.